The station app's startup code disables GDK's OpenGL probe, silences wx logging during toolkit start and prints a "cannot open the window" message when no display is available, all inline in its own main. Other wx programs in the project need the same behavior. The startup sequence should be shared so every program behaves and reports failures the same way, with its own program name in the message.

Right now main sets GDK_GL to "disable" under __WXGTK__ when the user hasn't set it, and calls wxEntryStart with a wxLogNull in scope so wx doesn't pop up its own error. If startup fails, it writes a fixed "tarnwick-station: cannot open the window…" line to stderr and returns 1. None of that is specific to the station. Other wx programs in the project probably have their own copy or no handling at all, so they drift apart. I'll move this sequence into a helper in the ui layer, a function that takes argc, argv and the program name and returns whether the toolkit started. main then keeps only the early return of 1 and the wxTheApp->CallOnInit path.

The helper has to keep a user-set GDK_GL as it is, still silence logging only around wxEntryStart, and build the same message with the given name in front. Once the helper owns that code, this file no longer needs wx/log.h or wx/utils.h. The new header still needs writing, and the build has to include it. Other entry points should probably switch over too. A test should check that an existing GDK_GL value survives and that a failed start returns false and writes the named message.